The X display tests have two sessions, typing with Tab through the fields and using the mouse wheel and check box, and each ends with a click on the save button. They are written as two separate tests that repeat the same start-up, confirmation and settings-file checks. The copies have already drifted apart: the wheel and check box test never checks that the error output is empty. I want both sessions to go through one shared path, held to the same checks, and adding a new session should take only a description, its steps and the lines it expects.

Right now there are two TEST_F bodies in XvfbWindow that are almost line for line the same. Each one makes a TTempDir, copies the program, starts it with TProcess on the Xvfb display, finds the window with WindowNamedVelmora and focuses it. Then it runs its own xdotool steps, clicks the save button's middle at 64,218, confirms the instruction message with Return, waits for exit and looks for expected lines in velmora.ini. The only real differences are the middle steps and the expected lines. There is also a difference that looks accidental: only the first test checks that ReadText of the err file is empty. A Qt warning or error during the wheel and check box session would go unnoticed.

I'll make one test that loops over a small table of sessions. Each entry has a name, a steps callable and a vector of expected lines. The shared part stays as it is and is now used for every entry, including the empty-err check. I'll use a plain function pointer type for the steps, taking the TXvfb, the temp dir and the window id, and write the entries as lambdas that capture nothing, so they convert to that pointer. That keeps the table a simple const array of aggregates. A std::function would also work, but the steps need nothing besides their arguments. The typing session does not use the window id, so that parameter goes unnamed there. The steps get the Xvfb as a const reference, so TXvfb::Tool has to be callable on a const object. I need to check that before relying on it, since the current calls all go through a non-const pointer.

I considered a value-parameterized test (TEST_P) instead. It would split the sessions back into separately reported cases, but it needs more scaffolding for two entries. A loop with SCOPED_TRACE(session.name) still tells me which session failed. The inner SCOPED_TRACE per expected line stays, so a missing line names both the session and the line.

There is one edge case. ASSERT_FALSE on the window or the message returns from the whole test body, so if the first session can't find its window, the second session doesn't run. I accept that, because a missing window almost certainly means the display itself is broken. Each session keeps its own TTempDir and its own TProcess inside the loop body. The program copy, err file and ini file are therefore fresh for each session, and the process is destroyed before the next one starts. The sessions now run one after another under a single fixture instance. If the fixture sets up its display per test, they share one display instead of two, which should be fine because each session waits for its own window.

The wheel session keeps its order of actions. It scrolls two notches over the suffix box at 104,130, pauses, types "12" into the still-focused horizontal start, and clicks the check box's own area at 110,188. It expects x=12, name_bottom=_x unchanged and komoji=1. The typing session keeps its full list of nine lines. The search becomes "\n" + line + "\n" on std::string, which reads the same as before.

The file uses std::chrono, std::this_thread, std::string and std::vector, and it should include their headers itself rather than rely on ProgramRun.h bringing them in. So I'll add chrono, string, thread and vector. The test is renamed to SessionsByKeyboardAndMouseEndInTheSettingsFile, with a comment above it saying what the table holds. What it must pin down is that each session exits with 0, writes nothing to err, and leaves each of the listed lines in the settings file.